Sessions decode video and audio into their queues, but nothing ever paces those frames out to the virtual camera: the output clock and delivery worker don't exist yet, and stopping delivery does nothing. Frames should reach the output on a steady tick, kept in step with audio when a stream has it and running on the tick alone when it doesn't. Shutdown must not hang or free data under a running tick, and a stopped stream must still show the no-signal card. Benchmarks also need a way to time the delivery path without it costing anything when unused.

Today `StreamManager` keeps delivery buffers, `m_outputFrame` and `m_outputAudio`, that only "the delivery worker" writes, but that worker doesn't exist. `m_clock` is a plain `Generator *` that nothing sets, and `stopDelivery()` is an empty stub whose body notes that the clock and worker are not there yet. `softClear` clears the output's `m_streamActive`, calls that stub, and releases the session whenever the handlers have ended. I now need to build the tick itself and make the stop real.

I plan a `deliverTick` for streams with audio, driven by timestamps against `m_clockMs`, plus a separate `videoOnlyTick` that moves on the tick alone. Both run on the worker thread, along with `alignWithAudio`, `resetBuffers`, `takePicture` and `send`. Folding everything into one tick with branches would blur two timing models that behave quite differently, so I keep them apart. The thresholds become named constants. A tick with audio waits for 20 ms of each kind to be queued, and a video-only tick for 10 ms. Look-ahead is 5 ms beyond one frame duration. When queued video passes 700 ms, the session flushes automatically, but only once. To see what the next pop will take without taking it, `FrameQueue` needs `peekOldest`. That is sound because there is a single consumer.

`m_clock` becomes an atomic. The video handler creates the clock, while the manager thread and the GUI thread stop it, so plain reads across threads would race. `stopDelivery` takes a flag and returns whether the clock and worker ended, returning true when no clock exists.

At the soft clear the wait is bounded by `kDeliveryStopWaitMs`. The manager thread must not hang on a stuck worker. If the wait fails, `releaseSession` is skipped and the data stays for the destructor, which waits until everything has ended, the worker included. Waiting without a bound at the soft clear would be simpler but could freeze the manager forever. The ordering in `softClear` matters too: delivery has to stop before `m_streamActive` is cleared. Otherwise a frame sent afterwards sets the flag again and the no-signal card never appears.

Several edge cases need explicit handling. A popped picture larger than the output buffer can't be copied, so `takePicture` returns false and increments `m_oversizedPictureDrops`. An audio record that can never fit the delivery buffer is dropped and counted in `m_oversizedAudioDrops`. Both counters are atomic and readable from any thread. `m_outputStride` and `m_outputPictureMs` (starting at -1) record what sits in the output frame, which `startDelivery` fills black before the worker starts, so an early tick never shows garbage. Getters for `clockMs`, `aligned` and `deliveryRunning` expose this state to tests and the UI.

For benchmarks, a global observer pointer is installed through a static setter and is null by default. `readLoop` reports the session time of each video packet that has a timestamp to it, which costs one relaxed atomic load when it is off. Whoever installs the observer must keep it alive for as long as sessions use it.

The tests go through a friend `DeliveryTest` that calls the tick directly rather than waiting on the clock. They should check:
- a tick delivers nothing below the queued minimums, in both the audio and the video-only mode;
- the automatic flush happens at most once per session;
- oversized pictures and audio are dropped and counted;
- `stopDelivery` returns true with no clock;
- a soft clear that can't end the worker leaves the session unreleased, which `sessionReleased` shows.